The "new, set object name, set geometry" helper that builds skinned controls exists in several private copies. Some are in anonymous namespaces in the main window controls and the export progress dialog. The gallery pages pull in another through gallery::Make. The copies can drift apart, and every new form or page has to copy or import one again. I want a single shared way to create a named, positioned skinned control that every form and gallery page uses. The cutting-controls gallery page should build its panel, track bars, spin edits, LED timer and progress bars that way too.

This gallery page builds its controls with gallery::Make: the TQelPanel for the page, the two TQelSectionTrackBar instances, the TQelLedTimer, the two TQelProgress bars, and the pair of TQelSpinEdit fields inside MakeTimeEdits. Elsewhere the same helper shows up as a private template in an anonymous namespace. It takes a parent, a Latin-1 name and a QRect, creates the widget, sets its object name and sets its geometry. The main controls file and the export progress dialog each carry their own copy. Nothing is wrong with any one copy. The trouble is the duplication, and each gallery page has to reach into the gallery namespace for a helper that is not specific to the gallery.

The shared version is called MakeControl and comes from the skin layer. The other files include skin/uQelForm.h for it, which fits because every control built this way is a skinned TQel widget. On this page I drop the `using gallery::Make;` declaration and call MakeControl at each site with exactly the same arguments: same names, same rectangles, same template types. Nothing else in the page changes. The track bar positions, the blocks mode on pbBlocks, the fonts in MakeTimeEdits and the Label helper all stay as they are. Label is still imported from gallery, so the page keeps its gallery include. I should check whether this file, or a header it already pulls in, brings in uQelForm.h. If not, it needs that include.

Keeping gallery::Make as a thin forwarder is an option, but it would leave two names for one thing, which is the drift I want to end. So every gallery page moves over. The lists page already makes the same switch. Once nothing uses gallery::Make, it can go from the gallery helpers. I still need to grep for remaining callers first. Where a page builds a widget by hand, as the horizontal scroll bar on the lists page does, I can leave it alone.

The one edge case is behaviour. The shared helper has to do exactly what the old one did: construct with the parent, convert the name with fromLatin1, set the geometry. If it did more, for example registering with the skin manager or setting a font, the look of the page or the object-name lookups used by skins could change. The object names matter because skins probably find controls by name, so they must stay byte-identical.

For testing, the gallery page should still build. Every control should have the expected objectName, parent and geometry, for example tbSelectSection at (4, 30, 475, 44) and the time edits offset by 62 pixels. The track bar and progress values should read back as set. A test can look each child up by name through findChild and compare its geometry against these literal rectangles.